The Velmo ad headers and sources don't match the project's formatting style. Access specifiers in VelmoAd sit at column zero, and some declarations and calls are wrapped even though they fit within the line limit. In the controller, a short one-line function body is not expanded. Reformat so the code follows the configured style, so future diffs stay clean. Behavior must not change.

The VelmoAd class has its public and protected labels flush left. The style we run through the formatter indents access specifiers by two spaces inside the class body. The activeDownloads_ member initializer with std::in_place is split across two lines. The controller has the same drift. The setAnimationTransition call and the setAnimationDidStop lambda are broken earlier than the column limit requires, and clickDidFail is a one-line function body where the style wants the braces expanded. This is purely whitespace and layout. Nothing about the optional-in-place construction or the animation context lambda changes.

I'd rather run the formatter over the affected files than hand-edit them. That way the output matches what the tool produces, and the next format pass won't fight it. I'll check that the optional still constructs an empty vector in place. A test can't meaningfully pin a formatting change. The existing build and tests passing, plus a clean formatter check, are what should confirm it. Other Velmo files may need the same pass.